In the folder browser, the New Folder button stays enabled when the selection is an item outside the file system, such as the computer node. The status line then shows only that item's display name, and pressing the button treats that name as a folder path. The folder ends up relative to the process's current directory and is reported as made. New Folder should be offered only when a real file system folder is selected. On any other item it should be disabled, and the command should do nothing: no name prompt, no folder, and the browser stays as it is.

Today, for an item without a file system path, the browser shows the item's display name in the status text. The existing test AnItemOutsideTheFileSystemShowsItsDisplayNameAndGivesAnEmp… states that the display name counts as a selection for both OK and the New Folder button. For OK that is fine, since choosing such an item yields an empty Folder. For New Folder it is wrong. The button seems to take the status text as the parent path, so a bare display name becomes a relative path. The prompt then leads to a folder under whatever the current directory is, and the outcome is reported as success. The browser probably also restarts to show the new folder.

The cause is that one "something is selected" notion drives two different things. I want to split them. OK keeps accepting a display-name selection, but New Folder is enabled only when the selection resolves to a file system folder. Disabling the button alone is not enough. A WM_COMMAND carrying kNewFolderButtonId can still arrive, posted the way a click would send it, so the command handler has to check the same condition itself and return quietly. The alternative would be to let the handler fail and show an error. That still opens a prompt, though, and it hides the real problem that no parent folder exists. Refusing before the prompt is cleaner.

The old test's expectation flips. The button must now be disabled on the computer item, while OK stays enabled and Folder still comes back empty. The new regression test starts on a real temporary folder, where New Folder must be enabled, so the fix does not overreach. It then selects the CSIDL_DRIVES item and waits for its display name in the status text. From there it checks that the button is disabled and posts the command directly. After a pause, it looks for a "New folder" prompt and cancels one if it appears, so a failure does not hang the run.

The test then pins down four things: nothing was prompted, the same browser window is still open, OnInitialized fired exactly once (so the dialog never restarted), and no directory named after the display name exists under the current directory recorded before the run. That last check targets the exact wrong path the bug produces. The display name is read through SHGetFileInfoA on the same item list, so it matches what the status line shows on any locale.